Converting packed UTF-8 back to a CP1250 byte currently does a hash-map lookup for every character. This conversion probably runs often, for example per keystroke or per character of text. Most CP1250 high-half characters encode as two-byte UTF-8 sequences, so the common case should be fast and predictable. The results must stay exactly the same: the same byte for each mapped character, -1 for anything unmapped, and 0xA0 still not produced from its packed form.

Today Cp1250FromPackedUtf8 always looks nPacked up in m_mapFromPacked, an unordered_map holding 127 entries built in the STables constructor. 0xA0 is left out of that map on purpose. For a two-byte sequence, nPacked has the lead byte above the trail byte, so I can decode it directly. That holds when the lead is in 0xC2 to 0xDF and the trail matches 10xxxxxx: the code point is ((lead & 0x1F) << 6) | (trail & 0x3F), which falls in U+0080 to U+07FF. I will add a 0x800-entry int16_t array, filled with -1, and set it only for high-half entries below 0x800 and other than 0xA0. That keeps the 0xA0 exclusion the same as in the map. The slots below 0x80 are never indexed, because a lead of at least 0xC2 gives a code point of at least 0x80.

Any other input, such as three-byte sequences like the euro sign or malformed pairs, still goes to the map. So the three-byte mappings are unchanged. I prefer a flat array over a second map because it needs no hashing and costs only 4 KB. A test should check that every byte round-trips through Cp1250PackedUtf8 and back, that U+00A0 gives -1, that an unmapped two-byte code point gives -1, and that a three-byte entry still resolves.